After a Build that finds a leak, the leak should stay drawn on the current floor of the level editor. Today it is lost as soon as link mode is toggled or a cell's links are shown, because those paths repaint the floor from the snapshot. It should survive these repaints, sit above the links and below the marker, and never end up baked into the floor snapshot.

ShowCellLinks restores the floor snapshot and draws the cell's links. LinksClick either restores the snapshot when link mode goes off, or takes a fresh snapshot of the canvas when it goes on and then draws the floor's links. Neither path knows about the leak from the last Build, so the overlay disappears. Worse, when link mode goes on, the fresh snapshot copies the canvas as it stands. If the leak is on the canvas, the snapshot would carry it, and every later restore would bring back a stale leak. So when compile_.HasLeak() is true, I call RedrawFloor instead of copying the canvas. When there is no leak, the old marker toggle and copy stay.

After the links, and before the marker goes back on, I call DrawLeakOverlay in each path. That keeps the order the other repaint paths use: links, then leak, then marker. A test should toggle link mode on and off with a leak present and check three things: the leak is still drawn, the snapshot holds no leak pixels, and the marker still toggles cleanly.